A loop that edits every record by walking its bookmarks is slow on large datasets: finding a bookmark's record scans the whole view each time, and every post rescans all fields for required ones. Such a loop also hands the database rows in the view's sort order rather than the order they were read. I want bookmark lookups and posts to stay cheap, and a way to get the view's bookmarks in read order. Marking a field required or not required after rows were posted must still take effect on the next post.

Today `PozycjaId` loops over `m_widok` comparing ids, so every `IdzDoZakladki` or `ZakladkaIstnieje` costs the size of the view. A walk over every bookmark is therefore quadratic. `m_rekordy` keeps the order of ids, so `lower_bound` finds the record index directly. I then keep a per-record table of view positions in `m_pozycjeRekordow`. Rather than invalidate a map at every place that sorts, filters or reindexes the view, I check a hit on lookup: the table size must match and `m_widok[poz]` must be that record. If it is stale I rebuild it. An id not found by the search falls back to the old scan. The new read-order accessor sorts a copy of `m_widok`, which is the read order because record indices follow ids, and returns those bookmarks.

`SprawdzWymagane` walks every field on each post. I cache the list in `m_wymagane`, tagged with `m_ukladPol`. This only stays correct if changing a requirement bumps `m_ukladPol`, so `Wymagane` becomes a getter plus `UstawWymagane`. The Pole side still needs a look. `UstalKlucz` also bumps it, because the key field is excluded. While I'm in `ZapiszWiersz`, I quote the table name only when SQL is actually built.

Tests should pin down three things. Bookmarks come back in read order under a NAZWISKO sort, and under a filter they form a sorted subset. A bookmark still finds its record after the index changes between moves. A requirement set or cleared after earlier posts applies to the next post.